Some GoogleTest tests wait for UI or model state using Qt's QTRY_COMPARE. That macro reports through QtTest, not GoogleTest, so a wait that never succeeds may not fail the test clearly. Waiting checks should fail through GoogleTest, showing the expected and actual values.

In the browser test that opens the browser from the main window and the quote editor, the final wait polls until the vehicle table's first selected row becomes row 1. It uses QTRY_COMPARE, and several other GoogleTest suites do the same: the client filter, the job board model and the job board window. QTRY_COMPARE spins the event loop and then goes through QTest's comparison and result machinery. Inside a TEST_F body that machinery is probably not wired to GoogleTest's reporter. On failure the macro also does a bare return, which quietly skips the rest of the test. So a timeout can go unreported, or be reported in a way the GoogleTest runner does not count.

I want one polling helper, included through Eventually.h, that keeps processing events until the values match or a timeout passes. Its failure should be a non-fatal GoogleTest expectation, so that later checks still run. I'm using an EXPECT form rather than an ASSERT form because the old code already moved on to more checks after the wait. In this test that means closing the browser and clearing the check-unload flag, and these should still happen. The helper must re-evaluate its arguments on every poll, since the row comes from a live selection model. A brace-initialised list that contains a comma still needs parentheses, as one of the job board checks already has. I still need to confirm that Eventually.h exists and that it prints QList and QStringList values readably. A test should pin down that a condition which never holds does produce a GoogleTest failure.